The direct-QPdfWriter baseline in the 200-page report benchmark sets up its writer and painter inline: resolution, A4 page size, zero margins, and render hints. Other benchmarks need the same hand-drawn PDF baseline. That setup should live in one shared place so every comparison measures the same direct drawing and stays consistent when it changes.

Right now each loop iteration in BM_QPdfWriterDirect builds a QPdfWriter on the temp file. It sets resolution to kResolution, the page size to A4 and the margins to zero. Then it opens a QPainter with Antialiasing and TextAntialiasing hints. If another benchmark copies this, the two copies can drift, for example in margins or hints. Then the "engine vs direct" numbers stop comparing like with like. I want a small shared helper in the bench directory, DirectPdf, that takes the file name and resolution. It should expose the writer and painter as public members, so the page loop still calls newPage and drawSamplePageDirectly unchanged.

Declaration order matters. The writer has to be constructed before the painter and destroyed after it, so the painter ends on a live device and the PDF is flushed when the object goes out of scope each iteration, as it is now. The QPainter and QPdfWriter includes then move out of this file into the header. The benchmark's pages/s counter and page count stay as they are. A quick check that the produced PDF still has kPages pages would confirm the helper is wired correctly.